Running drenable with the wrong number of arguments prints only the argument error and exits 1. It gives no hint that the run leaves no decision record behind. Administrators who rely on those records need to be told when none is written, and why, so a missing record is not a surprise later.

Today the package lifecycle test runs /opt/kxcluster/bin/drenable with no arguments. It expects exit code 1 and a single normal message, "Error - Incorrect number of arguments". drenable is probably meant to write a decision record for each run, and the package directory probably comes from its arguments. When the argument count is wrong, that directory is not known, so the record cannot be written. Skipping it without a word hides that gap from the administrator. The fix is to keep the argument error, keep exit code 1, and follow the error with a second message: "Warning - No decision record is written: the package directory is not known."

The warning should not replace the error, and it should not change the exit code. It goes after the error because the error is the cause. I also shouldn't guess a default directory to write into, because a record written to the wrong package would mislead whoever reads it later. The test pins the exact two messages in that order, plus the exit code. Other steps in this lifecycle test may also pick up new warnings from the related tool changes, such as the smiscred HTTP warnings, and that still needs a look.